When a module hits an F00 command (set speed to zero) under FastTracker 2 rules, the song has actually ended. The player doesn't treat it that way: unless NO_LOOP is set, it keeps showing the status line instead of moving on to the next file or exiting. Any song whose playback has stopped should be treated as finished, so that playlists advance as expected.

Right now PlayStarted takes a no_loop flag and returns PLAY_SONG_ENDED only when that flag is set and IsPlaying() reports false. An F00 under FT2 rules probably also makes the playback engine stop, so IsPlaying() goes false. But without NO_LOOP the loop ignores that and keeps redrawing ShowStatus over a silent player. The gate on no_loop is the real cause. The player already tells us when it has let go, whatever the reason.

So I'll drop the no_loop parameter and return PLAY_SONG_ENDED whenever !IsPlaying(). That's simpler than passing more flags down to say whether FT2 rules apply. The call in main then passes only the session, and the comments on the enum and on the check get updated. One thing I still need to check: IsPlaying() must be true right after starting a looping module, and must stay true while paused. Otherwise pausing or starting would end the song by mistake. A test should cover three cases. A module with F00 in FT2 mode ends and advances. A looping module without F00 keeps playing. A paused looping song does not end.